When the program's font is set in pixels, the task chooser's bold instruction line is not sized correctly, and Qt warns about an invalid font size. The instruction should come out about 1.2 times the program's font, and showing the dialog should produce no Qt warnings.

Right now TaskForm takes the instruction label's font, makes it bold, and multiplies pointSizeF() by 1.2. The program's font is given in pixels, though. For such a font pointSizeF() returns -1, so the code asks for a point size of -1.2. Qt warns about that and will not honour it, so the instruction is not enlarged as intended.

The fix is to look at pixelSize() first. If it is positive, I scale the pixel size and round it with std::lround, since setPixelSize takes an int. Otherwise I keep the point-size path for fonts given in points. I'd rather check at the point of use than change how the program font is set, because other code probably relies on the pixel font. A test should set a 13-pixel Arial, show the task message with a message handler installed, and check two things: that no messages come from the program, and that the instruction's pixel size is 16. I'd filter out the headless platform's own note about window sizes.